When the removal script cannot be started, the log often does not say why, and the process can be left in the wrong folder. If entering the script's folder fails, the only log entry claims the folder no longer names the one made for it, which hides the real cause and its error code. If the process then cannot move back to the system folder, nothing is logged, and the process quietly stays in a folder that may belong to someone else. Each of these failures should leave an accurate log entry.

Right now StartRemovalScript joins SetCurrentFolder on the script folder with the three NamesHeldObject checks in a single "same" condition. When any part of that fails, it logs "no longer names the folder made for it", tries to go to the system folder, and drops the script folder. The trouble is that a failed SetCurrentFolder lands in the same branch as a real mismatch. The log then claims the folder was swapped when it was actually never entered, and the error code is lost. The fallback to the system folder logs nothing if GetSystemFolder fails and ignores whether SetCurrentFolder worked, so a process that stays stuck leaves no trace. SetCurrentFolder is now becoming [[nodiscard]], so that silent call would draw a warning anyway.

I'll give a failed SetCurrentFolder its own early return. It logs "not started", the path, and GetLastError, then drops the script folder. It doesn't have to leave anywhere, because the call that failed was the one that would have moved it. The mismatch branch stays, but I'll put the return to the system folder into a small helper, LeaveForTheSystemFolder. The helper returns quietly on success. On failure it grabs GetLastError first, before GetCurrentFolder can overwrite it, then logs the folder it is stuck in. I prefer a helper to inline code because the comment about the process staying put until exit belongs with that logic. One gap: GetCurrentFolder's own result is not checked, so the logged path might be empty.

Tests should cover three cases. First, a script folder that cannot be entered gives the "could not be entered" message with its error. Second, a swapped folder still gives the mismatch message. Third, when the system folder cannot be entered, the current folder is logged. Other SetCurrentFolder callers probably need to be checked for the new nodiscard.